The grid's "导出" (Export) action is present but disabled, and ExportClick only checks the export right and then does nothing. The same holds for the house list's export button. Users cannot export the grid's data. Export should open the export wizard on the grid's dataset.

Right now TqzDBGrid::BuildActions creates ActionExport and then disables it, with a note saying it waits for the export tools. ExportClick calls AppOperator().CheckRight(RightExport) and stops there. The export wizard now exists in the DataExporterFrm unit, so the placeholder can go. I will include its header. In ExportClick I keep the rights check first, then hand the grid and its dataset to ExecuteDataExporter. I guard that call on set_ being non-null and Active(), so an unbound or closed grid does nothing rather than opening a wizard with no data.

I also drop the setEnabled(false) call so the action is live. Elsewhere, the house list's btnExport1 is disabled the same way. It should be re-enabled and wired through RunCommand to grdHouse1->ExportClick, the same way the sort button delegates to the grid. The menu-and-actions test currently asserts that ActionExport is disabled. It has to flip to assert that it is enabled. The menu text order stays as it is.